An object's stored values cannot be viewed over time from the main window today; operators only see the current state in the trees. I want a "Тренды…" entry in both the object tree and history tree context menus. It should open a chart window for the selected object, titled with that object's name, so operators can see how its values and alarm packets changed.

The GeneralForm constructor builds the registry UI and wires its trees into ConsoleController, which takes the core, the trees, the form itself, notices, launcher and the command-line form. Nothing in it owns trend windows. I will add a separate owner next to console_ instead of putting trend handling inside ConsoleController. Trends only need the core, the trees to find the selection, and notices for errors. Giving them their own class keeps the console free of chart code, and the form can expose it through a trendWindows() accessor. I will construct it right after console_ and pass this as the parent, so the chart windows become children of the form.

Other files need work too. The header needs a forward declaration, the unique_ptr member, and a TrendsItemClick slot that calls openForSelectedObject. Both context menus need the entry, each after a separator. The wiring test should check that each menu's "Тренды…" entry opens a visible child window named TrendForm with the title "Тренды — Насосная". The unselected case probably needs its own check.